The sharpen filter runs every pixel's luminance delta and YCbCr round trip in x87 long double so that its output bytes match exactly. That makes it slow. It should run much faster, and its output must still be byte-for-byte identical to the extended-precision result.

Right now Step forms each pixel's kernel sum in long double. SharpenPixel then does the whole YCbCr round trip in long double, sums left to right, and truncates toward zero. The file is built with -ffp-contract=off and no FMA. Keeping everything in the 80-bit format on every pixel is what makes it slow. Truncation can only differ between double and long double when a result sits very close to an integer. So I can compute everything in double first. If none of the three channel results is within a tolerance of an integer, I write the double result. Otherwise I leave the pixel untouched and redo it in long double. The double sum may be formed in any order, so it can be a shallow tree, as long as it lands within the tolerance.

The tolerance depends on the kernel, so I store it in the class as m_tolerance and compute it in Start from 1 plus the kernel's absolute weight. I give it a wide margin over the real gap between the two evaluations, which I bound at 1e-12 times that weight. The header comment needs updating to say the round trip is defined in long double rather than always computed in it. The random reference test should run more iterations. It also needs flat grey or flat colour blocks, because those are the inputs whose results fall exactly on or just beside integers and so exercise the fallback.